The exit codes are explained only under the http command's help, and that text covers just some of the codes. The mail command and the top-level help say nothing about them. Every command should show the same complete exit-code table in its --help, and the README should match it, so scripts can rely on the codes.

Today the header's ExitCode enum lists the shared codes, but the http tool keeps its own kExitHttpStatus = 22 and its own kExitHelp footer. That footer is a prose summary of only the codes http can return. The other commands print no exit-code footer at all. So the one documented meaning of each code lives only in the http command, and the code 22 sits outside the enum that every command includes.

I want to move kExitHttpStatus into the enum as 22 with a comment, and place one shared help string, kExitCodesHelp, next to it in the header. It will be laid out in two columns to match the enum. The http command and its subcommands will then use it instead of kExitHelp, and mail and the top-level app will also set it as their footer. Keeping the text beside the enum makes it harder for the two to drift apart, though it is still maintained by hand.

The http file must drop its local constant, since a second kExitHttpStatus would clash or shadow the one in the enum. It also needs to confirm that its uses of kExitHttpStatus still compile against the enum value. The README should take this same table. A test should check that http get with --fail on a 404 still exits 22, and that each command's --help prints the table.